Template lookup by file name currently indexes every JSON file anywhere under the embedded templates folder, keyed only by bare file name. I want the lookup limited to the templates folder itself and its family folders one level below, found by file name alone. Empty names and anything containing a slash should find nothing. Tests should confirm each template resolves inside its own family folder, not merely to some non-empty path.

Right now `arquivos()` walks `kPastaModelos` recursively with a `QDirIterator` the first time it is called. It fills a `QHash` from each file's bare name to its path, and `ArquivoModelo` just returns `value(nome)`. Because the key is only the file name, two files with the same name in different folders collide without any notice: one entry overwrites the other. The walk also reaches folders at any depth. I'd rather the lookup reflect the real layout, which is a root folder plus one level of family folders. So I'll cache only the list of those folders in `familias()`, using `entryList` with `Dirs | NoDotAndDotDot`. `ArquivoModelo` then checks each folder in turn with `QFileInfo::isFile` and returns the first match, with no prebuilt table of every file.

Names that are empty or contain '/' are rejected up front. That keeps lookup by file name only, so a relative path like "vendas/RVenda.json" can't slip through once paths are built by concatenation. Templates nested deeper than one level would no longer be found, so the layout probably needs a quick look. In the test, the old non-empty check becomes an `endsWith` check on the template's own family folder plus its name. I'll also add cases showing that a path-style name and an empty name both return empty, alongside the existing missing-file case.